The tool windows, such as the admin list windows and the buddy and clantag name lists, expose their child widgets and menu actions as public members. The map-change tests reach into them directly, for example `maps->listView` and `maps->loadAction`. Those windows are now being reworked to keep their widgets private, so the tests will stop compiling. They also tie every test to the windows' internal layout.

The map-change tests need to keep exercising the same behaviour: selecting rows, reading row text, triggering the load action, and double-clicking a row. They should do this without depending on the windows' public members.

The map-change tests build a `Rig` that owns an admin list window called `maps`. Throughout, they use its public `listView` member to read row text, select rows and double-click. They also call `loadAction->trigger()`, both in `Rig::loadMap` and in one test that checks the console is disabled while the server is awaited. In the admin list window itself, the list view, count panel and menu are moving into a private `ui_` holder, and the status bar becomes a local in the constructor. The `loadAction`, `deleteAction` and `newAction` pointers are going away entirely, and the triggered connections now live only on the menu's `QAction`s. After that change, every `r.maps->listView` and `maps->loadAction` in this file names a member the window no longer has.

I could give `AdminListWindow` public getters for the list view and the load action. That would just recreate the exposure under a different spelling. The windows already name their children with object names ("ListView1", "PopupMenu1", and the menu items' own names from the spec). So test-side helpers can find widgets and actions by those names. The other test files are moving to a shared support header that offers free functions like `listView(window)`, `listMenu`, `statusBar`, and `newEntryEdit`. I'll include that header, probably "support/qt/ToolWindowParts.h", and use `listView(r.maps)` and `loadAction(r.maps)` here too. That keeps all the tests speaking one vocabulary. This file already uses `using namespace tarvix::test`, or at least the other helpers such as `selectRow` resolve from there, so the unqualified calls should resolve. I still need to check that the helper names do not collide with anything in `Rig`.

One subtlety is that `loadAction` can no longer be a stored pointer on the window. The helper has to find the action by object name among the menu's children. If the lookup comes back null, a test would crash rather than fail cleanly. The helper should assert that it found something, and I need to check the object name it searches for matches the spec used for the maps window. Triggering the found action must still go through `loadSelected`. The test that checks the console stays disabled and the window stays visible until the reply arrives depends on that path being unchanged.

The double-click test takes the tree widget into a local `view` and uses `visualItemRect` on it. It only needs the pointer from the helper, so nothing else there changes. The other tests in this file (no password, socket failure, stale reply, reopen) touch the window only through `selectRow` and `loadMap`. Once those two call sites move over, they follow.

No new assertions are needed here. The point is that every existing expectation keeps holding through the new accessors. These include the first row reading "Algiers", the question count, the "no rcon password" console line, and the line count staying put after a socket failure. If they all pass unchanged, that shows the object-name lookup reaches the same widgets and actions the public members used to.